In the atomic-pointer and lock-free-stack bindings, each exposed method's Python-facing declaration (name, docstring, return annotation, parameters) sits in one block after the GC and dealloc hooks, well away from the C++ function it describes. To check or edit a method you have to jump between two places, and the function's parameter list can drift from its declared parameters unnoticed. I want each declaration placed directly after its function, matching how sibling modules in the project are being laid out. Python-visible behaviour, names, docstrings and signatures must stay exactly as they are.

Today the AtomicPointer section defines ap_cinit, ap_load, ap_store, ap_compare_and_swap and ap_get_version, then the traverse/clear/dealloc hooks, and only then a block of frame::FuncDef objects: ap_init_def, ap_load_def, ap_store_def, ap_cas_def and ap_version_def. The LockFreeStack section follows the same pattern, with st_init_def, st_push_def, st_pop_def, st_is_empty_def and st_size_def grouped after st_clear and st_dealloc. The ap_body and st_body Entry arrays come right after those blocks. Nothing is broken functionally; the cost is readability. A reviewer looking at ap_compare_and_swap taking expected and new_value has to scroll to find param("expected"), param("new_value") and the docstring.

The fix is to move each FuncDef so it immediately follows the function it wraps. The other modules in this effort are getting the same treatment: the atomic counter's ac_*_def objects, the red-black tree's t_*_def objects and the adaptive policy's ap_init_def and ap_get_threshold_def already sit next to their functions. Keeping one convention across the binding files is the real motivation.

I considered the alternatives the code suggests. One is to leave the defs grouped but next to the Entry arrays, which is what exists now, and it is exactly the separation I want to remove. Another is to fold the metadata into attributes or macros on the function definitions themselves, but frame::method and frame::ctor take the function pointer as a template argument, so the def naturally wants to come after the function; a plain move is the smallest change and alters no initializer text.

Ordering is the edge case to watch. Each FuncDef takes the address of its function, so it must come after that function's definition, which placing it immediately after guarantees. Within a translation unit, namespace-scope objects are initialized in declaration order, and ap_body and st_body copy the defs, so every def must still precede its Entry array. After the move they come even earlier, so that holds. ap_init_def and st_init_def are not in the body arrays; they are probably consumed further down by the type specs, and those references still come after the new positions, but I'll confirm. The clear and dealloc hooks have no FuncDef and stay where they are, immediately before the arrays.

Nothing else in this file needs to change: the initializer expressions, docstrings, returns annotations such as "Optional[object]" and the Coerce::Int return coercion on get_version and size move verbatim. I'll also drop one of the two blank lines left where the grouped block was, so a single blank line separates the hooks from the Entry arrays.

For tests, the point is that this is behaviour-neutral. A test should import the module, construct AtomicPointer with and without initial_value and confirm the default is None, and check that load, store, compare_and_swap and get_version exist with the same docstrings and text signatures. For the stack, it should construct one with no arguments and check push, pop returning None when empty, is_empty and size, also comparing docstrings. If the project keeps generated stubs, regenerating them should produce no difference, which is the strongest check that no metadata changed.